The YMODEM uploader only works with the device's bootloader. A standard batch receiver such as lrzsz's rb sends 'C' after acknowledging the header. The sender takes that 'C' as a request to repeat a block, so every later ACK pairs with the wrong block. The end of the batch also goes wrong: the closing block is followed by an EOT that such a receiver never expects. Uploads should work with both kinds of receiver, sending each block once, so that ordinary tools can be used and tested against directly.

Right now, when onBlockAnswer gets an ACK it advances blockNumber, clears headerBlock and goes straight to nextPass, which sends the next block. A batch receiver instead acknowledges the header and only then sends 'C' to ask for data. That 'C' arrives while we wait for the first data block's answer, and it is counted as a repeat request. So the first data block is sent twice and every later ACK is off by one. After the file's EOT, onEotAnswer sends the closing block right away. The bootloader takes that, but a batch receiver closes the file first and asks again with 'C'. At the end the bootloader wants a second EOT after the closing block, and a batch receiver does not. The test has been hiding all this: its bridge drops those 'C' bytes and holds each EOT back.

I'll move the ACK handling into one place. After a header's ACK, when the file still has data, I wait a short time (a new requestWaitMs, 500 ms by default) for one byte. A 'C' or 'c' marks the peer as standard; anything else, or silence, just goes on to send. A file that is already at its end skips this wait. After the EOT, a standard peer gets a wait of syncWaitMs before the closing block. Once that block is ACKed, or the peer quits with a zero byte, the upload ends with 0 and sends no further EOT. The flag resets in startBlocks. A test with a scripted receiver should pin the block numbers 0,1,2,3,4,5,0, two EOTs (NAK then ACK), no CAN, and the image intact. The lrzsz bridge can then pass bytes through unchanged.